The Windows lock test needs a second process to hold the lock. Today it gets one by starting its own test binary again, with a filter on a hidden test case and an environment variable that marks the run. That means a skipped "LockHolderChild" case appears in every normal run, and the test's helper logic is tangled into the test suite. The other process should instead be a plain child program that takes the lock file's path as its argument. The test should keep checking that a lock held by another process excludes until that process ends.

Right now the test file defines LockHolderChild.HoldsTheLockUntilReleased. It only runs when QUORVEX_TEST_LOCK_HOLDER is set, and it skips otherwise. The main test starts it through windows::TestChild, passing a test name, the variable and the lock path. The child opens the lock, takes it, writes a ".held" marker, and waits for ".release". The process table and single-instance tests do the same trick. I'm moving all three to separate child programs that windows::ChildProgram locates by name, with TestChild taking a program and an argument list. So this file drops the environment variable constant and the hidden test case. It starts "platform_filelock_test_child" with the system spelling of the lock path as its only argument.

The holder's behavior has to move into that child source, which still needs writing. It must open the lock without creating it, take it with TryLock, write "<path>.held", wait for "<path>.release", and exit with 0. The parent expects a zero exit code, and the final TryLock afterwards must succeed. The build also has to produce the child binary and make it findable by ChildProgram. That wiring still needs a look.

While I'm in here, I'm replacing the marker names built with path.string() + suffix by a small helper that appends to the fs::path itself. On Windows, string() converts through the narrow code page and can fail or mangle a temp path outside ASCII; appending keeps the path native. The test itself still pins down the same things: the child starts, ".held" appears, our TryLock fails while the child holds the lock, and after release and exit the lock is ours.